Two stability tests each spell out, in full, the same thirteen-member list: the worked-example bridge with one diagonal moved so that a deck joint is left with only its two collinear deck members. The copies can drift apart without anyone noticing, and a reader has to compare them member by member to see that they describe the same truss. I want that bridge defined once, with a short explanation of what makes it special, and both tests using it. Test behaviour and expectations must stay exactly as they are.

Today both `TEST(Stability, UnbracedJoints)` and `TEST(Stability, SolverCausesAndWhatAnUnstableAnalysisLeaves)` call `workedExampleJoints` with an identical member list: 1-2, 2-3, 3-4, 4-5, 6-7, 7-8, 1-6, 8-5, 4-7, 3-7, 4-8, 6-3, 8-3. The first test checks that the run reports `InstabilityCause::UnbracedJoint` with `unbracedJoint` equal to 2. The second checks the same cause and that `maxDeflection` is unchanged from an earlier good run. The data is identical, but nothing ties the two copies together, and only the first copy has a comment saying what the bridge is meant to be.

I'll add a small helper, `straightDeckJointBridge()`, next to `workedExampleJoints` that returns this bridge. Its comment will say that diagonal 2-6 is moved to 4-7, which leaves deck joint 2 with just its two deck members on one straight line while the member count still passes. Both tests then call the helper. I'm choosing a free function over a shared global or a fixture because `TestBridge` values are built fresh from `workedExampleJoints` and may be changed by tests, as the nearby `good.model.memberCount = 12` does. A function returning a new copy each time keeps the tests independent. The local variable names `straight` and `unbraced` stay as they are, since each reads well in its own test.

I'm not changing any assertions, and no other call sites need to change. The helper has to keep the member list in the same order, in case order matters to how joints or members are numbered, so I'll copy it over exactly. The existing expectations are what confirm the refactor: if the helper built a different truss, the `UnbracedJoint` checks or the joint number 2 would fail.